The resource wrapper classes carry almost no explanation. A reader cannot tell who owns the first reference, what each reference call means, or that a typed wrapper owns and deletes its loaded object. The resource manager is being documented at the same time, and these classes should read just as clearly, without any change in behaviour.

Today `IBaseResourceWrapper` starts `m_refCount` at 1. `AddReference` raises the count, and `DropReference` returns true once the decrement reaches zero. `IDerivedResourceWrapper<T>` stores a raw `T*` from its explicit constructor and deletes it in its destructor. Only `DropReference`, `m_refCount` and `m_object` have comments now. Someone reading the manager's `GetResource` and `ReleaseResource` has to infer three things: the initial count belongs to the loader's caller, the base destructor leaves deletion to the typed wrapper, and constructing a wrapper hands over ownership.

I only want short trailing comments on the constructors, the destructors and `AddReference`, plus a one-line note above the template. I am not switching to smart pointers or reshaping the counting. The manager header is being annotated alongside, with asserts on types, and it depends on exactly this raw-pointer ownership. Nothing executes differently, so no new test applies. The existing build and tests only need to keep passing unchanged.